The API test files do not follow the project's naming and formatting rules. Test-local helpers (event builders, the id extractor, the open-session builder, and the fixture's start, get, post and data-path helpers) use the same capitalised style as the library API they exercise, so a call does not show whether it is test scaffolding or production code. One local variable is camelCase rather than snake_case, and many lines run past the column width. I want the tests brought into line so the formatter and linter pass cleanly, with every assertion and expected string left exactly as it is.

Right now this test file defines free helpers called MakeEvent, Ids and OpenSession, and it calls fixture members StartApi, Get, Post and DataPath. Those names read exactly like the production API beside them: store_->Rotate, store_->Append, api_->SetNetworkURL, sessions_->BeginShutdown, response.Header. In a line such as ASSERT_TRUE(store_->Append(MakeEvent(1))) nothing tells the reader which call is the code under test. The project's rule for test scaffolding is lowerCamelCase functions and snake_case locals, and the rest of this file already uses snake_case names such as open_session and first_id. The one exception is dataDir in the failed-write test.

The fix is a rename with no change in behaviour. MakeEvent becomes makeEvent and OpenSession becomes openSession. Ids becomes idsIn rather than plain ids, because a test already has a local std::vector<int> ids, and a function with the same name would be shadowed inside that scope. That would either break compilation or be confusing to read. idsIn also reads naturally at the call site, as in idsIn(get(...).body). dataDir becomes data_dir.

The fixture helpers cannot be renamed in this file alone. startApi, get, post and dataPath belong to the ApiTest fixture, so their declarations have to change wherever the fixture is defined, probably a shared test header. Every other test built on ApiTest then has to follow: the checks tests with their own startOpen, poll and checkFile helpers, the stream tests with makeEvent, waitForNoConnections, openStream and frames, and the summary tests with line, stats, settings and fixtureSession. I leave the helpers from the testing namespace, WriteFileOrDie, ClosedSession and PickFreePort, as they are for now, and I don't touch production identifiers such as storage::AppendEventJSON or the DataFile and CurrentDevice members.

There is one trap in the renames. makeEvent is defined both here and in the stream tests, with different parameter types (int here, std::string there). That is fine only as long as each definition stays local to its own file, the same as the current MakeEvent pair. I should confirm they remain in an anonymous namespace or otherwise internal, so the rename does not cause a link clash.

Alongside the renames I reflow lines that exceed the column width, the way the formatter would. That means breaking long EXPECT_NE chains before the << message, putting the status and error of long Case initialisers on a continuation line, and splitting the long check_due_at string literal into adjacent literals. That split needs care: "check_interval_" followed by "minutes\":60" must still concatenate to the same key. The formatter does not break raw string literals, so a few lines holding long raw JSON will stay over the limit, and that is acceptable. Nothing about expected bodies, status codes or query strings may change.

No new test is needed, because the existing ones are the check. They should compile and pass unchanged, including the prefix and suffix match on the status body, the exact history JSON, and the storage_error message containing the data directory path. The key risk is the split string. If the concatenated fixed prefix differs by even one character, StatusWithSessionHistoryAndNetworkURL fails, and that test failing would tell me I changed content and not just layout.